When a vector lane in the batched CBC code sits idle, it still enciphers a block, and that block's contents come from uninitialized stack memory. Idle lanes should work on defined, fixed data so runs are deterministic and checkers such as MSan or Valgrind report nothing.

Today `VectorLanes::start` handles a null message by pointing `pos[i]` at `scratch`, setting `stride[i]` to 0 and `left[i]` to SIZE_MAX. The lane keeps running in the AVX-512 loop on whatever is already in its slot of `blocks`, and it reads from `scratch`. Neither was ever written. A lane that never held a message therefore enciphers leftover stack bytes. Because the lanes are independent, no real message's output changes, but the computation reads undefined values and memory checkers flag it.

I'll zero the lane's 8-byte slot in `blocks` when it goes idle. I'll also give `scratch` a zero initializer, since with stride 0 every block in that lane reads from it. Zeroing in `start` covers both a lane that was never used and one that just finished a message, so I don't need to clear the whole `blocks` array up front. A test should run fewer messages than `kVectorLanes` under MSan and check that the real outputs are unchanged.